Formatted text measures the same runs twice. The layout measures each line once and then goes over it again to draw. For every run, the draw pass repeats the width fitting that the measuring pass already did. Every blank also re-measures a space in the current font. On text-heavy views this doubles the GDI measuring work for each paint. The drawn result should stay exactly the same, pixel for pixel, but text should paint with roughly half the measuring calls.

Today `CFormattedText::Line` runs twice per line: once to measure and once to draw (`m_drawPass`). Both times, `PlaceText` calls `FitCount`, which works out how many characters fit in `m_right - m_x` and how wide they are, possibly with an ellipsis. The draw pass starts from the same `top`, the same state and the same room, so it reaches identical answers. `PlaceBlank` also calls `MeasureWidth(L" ", 1)` every time, even though a space's width only depends on the font.

My plan is to turn the current `FitCount` into `MeasureFit` and put a thin `FitCount` in front of it. During the measuring pass, and only when `m_drawing` says a draw will follow, it records each result (kept count, width, ellipsis) into an array. During the draw pass it replays those results in order through `m_nextFit`. `Line` empties the array at the start of a measuring pass and resets the cursor at the start of every pass. If replay ever runs past the recorded count, it falls back to measuring, so a mismatch degrades to the old behaviour instead of reading garbage. I considered keying a cache on text and room, but that costs more than the ordered replay and gains nothing, because the two passes run in lockstep. For blanks, I cache the width together with the font pointer that produced it, and recompute only when `CurrentFont()` changes.

The risk is any divergence between the two passes. If `m_x` or the font differed at some run, the replayed fits would misalign. A test should render formatted text that mixes fonts, links, wrapping and ellipsized lines, and compare the result pixel for pixel against the output before this change. It should also cover a measure-only layout, where `m_drawing` is false, to confirm nothing is recorded there.